The test harness has no way to send a program's standard output to a chosen file, such as /dev/full where every write fails with ENOSPC. Because of that, we cannot check that tarnhost reports a failed write to standard output and exits with status 1, not 0.

At the moment ProgramSetup can only send standard output to a closed pipe, to a full pipe (fullOut), or to the default capture file running.m_outPath, which the child opens with O_WRONLY | O_CREAT | O_TRUNC. None of these makes write fail straight away with ENOSPC. I want a tarnhost test that runs info, --help and decode --help with a stdout that accepts nothing. It should expect status 1, and for info the message "tarnhost: cannot write the standard output". So I am adding an outputFile string to ProgramSetup. When it is empty, the child falls back to m_outPath.

I am leaving the existing ternary order unchanged, so outputToClosedPipe and fullOut still take precedence, and outputFile only replaces the path given to open. I am keeping the same open flags. O_CREAT and O_TRUNC are harmless on /dev/full. The comment should say that nothing of that stream lands in the outcome. RunTarnhost needs a setup parameter that defaults to {} so the current callers keep working. The test should first check that /dev/full exists, because the result means nothing without it.